The preview player's button image always shows stop, play and pause unpressed, so a user can't tell which one is active while a clip previews. The button should be able to show one of the three parts as pressed, to give visible feedback on the player's state.

Today PlayerButton in the icons header takes only a pixel size (default 111 by 32) and a device-pixel ratio. It returns one fixed picture of the three parts: stop, play, pause. The player code that now previews real clips needs to show the current state on that button. The test code reads a "litPart" property on the label, and gives -1 when it is not set, meaning none is lit.

I'll add a third parameter, lit, with a default of -1. Then every current caller keeps getting the unlit picture unchanged. The values 0, 1 and 2 match the stop, play and pause order already in the comment. Using one int keeps it in line with the litPart property, and is simpler than adding a separate function for each state. The drawing code still needs a look, to make sure an out-of-range value draws nothing pressed. Tests should check that the lit part follows play and pause clicks, and that it falls back to -1.